When an asset opened from an archive is a compressed member, its decompressed content goes into a std::vector. Each resize of that vector zero-fills new bytes that the decoder overwrites right away. At start-up dozens of pictures load this way, so the zero-filling is wasted work. The held content should be filled only by the decoder.

Today OpenFile keeps the decompressed member in a std::vector<uint8_t>. CloseAssetFile moves that buffer out, clears it, resets the slot and moves it back, so its capacity stays with the slot for the next member. LoadCompressedMember then passes the vector to Decompress, which resizes it to the announced size, so every byte beyond the old size is zeroed before the decoder writes it. The archive side is gaining a ByteBuffer overload of LoadCompressedMember that resizes without filling and decodes through DecompressInto. To use it, I only need to change the type of the content field.

Clearing in CloseAssetFile is no longer needed, because the ByteBuffer overload resizes to the member's size before decoding. I'll drop the clear but keep the move-out and move-back so the memory is still reused. I still need to check that every read path relies on file->size or content.size() and never on capacity, and that ByteBuffer moves like a vector. A test should open two compressed members in the same slot one after the other, a larger one then a smaller one, and check that each reads back the exact bytes and size.